The cases that this test runs every memory through do not include two kinds of document the engine now has to handle. One is a memory written in a single-byte code page that it declares, such as ISO-8859-2. The other is a memory that references entities declared in its own DTD subset. Each kind should go through the same checks as the existing cases. Those checks cover the reader that works in pieces as well as a single pass. Without them, a difference on non-UTF-8 bytes or on kept entity references could go unnoticed.

The case table in this test currently builds almost every document as UTF-8 through `filtertest::utf8`, or as UTF-16LE through `utf16le`. The tricky structures it covers are an internal DTD subset, a `<tu>` inside a comment and a `<tu>` inside CDATA. None of those documents has bytes that mean something other than UTF-8 or UTF-16. The subset case declares an entity, but no unit refers to it. Other parts of the engine now read a memory in the single-byte page it declares, and they keep references to subset entities as written. This table is probably where the piecewise reading is compared against the whole, so both features need a case here.

For the code page case I add a small helper, `inCodePage`. It encodes a wide string with `WideCharToMultiByte` into the given page, ISO-8859-2 as 28592. The document declares `encoding="ISO-8859-2"` and holds units with Ł, ó, ź and ő. All of these exist in that page, so the conversion loses nothing and the bytes above 0x7F are real Latin-2 codes. I write the bytes directly rather than through a UTF-8 path, because the point is that the reader must decode them by the declaration. The helper is small, so I keep a copy here rather than sharing the one another test file defines.

For the entity case, the subset declares `copy`, which also has a meaning in the reader's built-in table, and `product-name`, which contains a hyphen to exercise name characters. The units use these references in a `tuid` attribute and in `<seg>` text. They mix in `&amp;`, `&lt;` and `&gt;`, which should still resolve, next to the kept references. I also add `repeated` to write each special unit 30 times after the ordinary `units`. My assumption is that this makes the document long enough for the piecewise reader to cut inside or near these units, not only around the plain ones.

Each new case should pin down that every way of reading agrees on these documents. That means the same unit boundaries and the same text, with the Latin-2 characters decoded correctly and the subset references treated the same way each time. The exact assertions the harness makes on each case still need a check, to be sure both new cases are held to them.